Pulling event messages is the one device call that still runs on its own hand-written path. It takes a read lock, sets the addressing header by hand, retries through the ladder and reports failures itself, while other calls go through the shared operation machinery. Pull requests should lock, retry, attach addressing and report failures the same way every other device call does.

NVC_Event_PullMsg_Method currently holds an nvc::HandleLock for reading. It builds an Addressing value for the subscription address with kPullMessagesAction and applies it inside a lambda passed to nvc::CallWithLadder. On a non-OK result it returns nvc::ReportFailure with __func__ and __LINE__. The trouble is that this runs beside nvc::Operation and repeats its work, so any change to retries, addressing or failure reporting has to be made twice. The pull cannot open its own session through Open, because it must use the soap context and address the caller passes in, with its stretched recv_timeout and exchange time. So I'm giving Operation a UseContext(soap, address) that sets m_soap and m_address directly. I'm also making Open store m_soap from the session, so both paths end up with the same member.

The scope still has to end before the messages go to the sink, because the sink takes its own locks. I need to check that Operation holds the handle lock the way HandleLock did. The recv_timeout margin arithmetic stays as it is. A test should show that a failed pull returns the same code ReportFailure gave before, that every retry carries the WS-Addressing header, and that the lock is free once the sink runs.